Today a Content-Length that is too large is quietly clamped into the 32-bit range, and any number of leading zeros is read through, so text far past what the client handles still turns into an accepted length. Such a length should instead be refused: more digits than the largest length has, or a larger value, with either sign. A head carrying a refused length, or no length where the answer is not partial, should be refused with a clear reason in the run log. A NUL byte anywhere in the head should also refuse it, on both download roads, because a line read as text would end early there.

Right now ParseLengthValue skips blanks, takes one sign, then keeps reading digits and clamps. The clamp limit is 2147483647 for positive numbers and 2147483648 for negative ones. "2147483648" and a run of twenty-six nines both come back as 2147483647, and "-2147483648" is taken as is. The loop stops growing the number once it passes the limit, but it still walks every digit, so a line of leading zeros of any length reads as a small value. ParseDecimal, used for Content-Range, refuses values past the signed 32-bit range, but it too accepts an unlimited run of leading zeros. HeadState only records lengthSeen, so a caller cannot tell a clamped length from a real one.

The clamp is the real problem. It produces a length the client accepts from text that does not say that length. I would rather refuse than guess. I'll define one largest value, LENGTH_VALUE_MAX, and derive the digit limit from it with a constexpr DecimalDigits, so widening lengths later means changing one number. Any run longer than that digit count is refused, whatever its digits, leading zeros included. That keeps reading bounded and means no other spelling stands for an accepted value.

One shared digit reader serves both the length and the range. It adds up into an unsigned 64-bit number and gives up as soon as it meets one digit past the limit. A static_assert that the digit limit is at most 19 keeps that sum from overflowing. The sign is applied after the magnitude check, so the limit is symmetric. "-2147483647" is taken, "-2147483648" is now refused, and that matches the "either sign" wording. The cases that used to give 0 still do and still count as taken: no digits, "abc", and "- 5". Ten digits with leading zeros, like "0000000123", is 123. Eleven digits, even eleven zeros, is refused. On refusal the out value is set to 0 first, so callers never see a stale number.

ParseContentLength and ParseLengthValue therefore return bool and write the value through a pointer. HeadState gains lengthValid next to lengthSeen, and ExamineHeadLine sets it from the last length line it sees. A separate HeadRefusal gives the reason a finished head cannot be used, in the log's words. It returns "content length refused: more digits or a larger value than a length may have" for a refused length. It returns "no content length in the response head" when there is no length and the answer is not a 206, since a partial answer gives its size in its range. It returns null otherwise. The callers on both roads probably need to call it after the head ends. I still have to look at each call site of the old int-returning functions.

NUL bytes come in the same change. In the Winsock reader a NUL would silently end the line as text, so HeadReader gets a new HEAD_READ_NUL_BYTE result that leaves the line read up to it. The WinHTTP road's ExamineHeader now returns bool, checks the queried value for a NUL before the library's end, and logs which header held it. That way both roads refuse the same input, although Wine's library ends a value at a NUL itself.

The tests should be a table of cases. It should hold the old clamping inputs, now refused, and the boundary values on both sides: 2147483647, 2147483648, -2147483647, -2147483648, ten and eleven digit runs with leading zeros, and the no-digit forms taken as 0. Each case checks the value written, including 0 on refusal. A static_assert should check DecimalDigits at 9, 10, 2147483647 and the 64-bit maximum. Head-level cases should check HeadRefusal for a refused length, a missing length on 200 and on 206, and a good head.